When F1, a Help menu item or a link in the About box is used on a desktop that cannot open the page (no xdg-open, no browser), nothing happens and the user gets no explanation. The program should instead show an error message naming the page's path or the web address, so the user can open it by hand.

Today TZelHelp::ShowTopic hands TopicUrl(context) straight to quill::GetHelpViewer().Open, and the About form's LinkLabelClick does the same with the label's tooltip. Both ignore the bool that Open returns. HelpViewer's contract is only to report failure, so when no program can open the address, the failure is silently dropped. I could add a message box at each call site, but they would drift apart. So I will put one function, quill::OpenHelpUrl, in ZelHelp.h, and have both ShowTopic and the About links call it.

It opens the URL and, on false, shows string 1040 with MB_ICONERROR, guarding on ZelApplication being null. A local file is named by its native-separator path rather than a file: URL, since that is what a user would type. Anything else gets the full address. RecordingHelpViewer needs an Opens switch so tests can play a desktop that opens nothing. Tests should check that a successful open shows no message. They should also check that F1 and the Technical Support item name their pages in the message, with the error icon, and that an About link failure names the whole address.